The unit tests each repeat the same includes, and their message checks compare against hard-to-read escaped GBK bytes. Make the shared test-support header supply the common headers and fully defined fakes, so tests stay short and readable without changing the fakes' behaviour.

Today the test-support source file includes base/clock.h, base/file.h, base/gbk.h and xmldoc/xml.h. It also defines RecordingPrompter::ShowMessage and FakeHotkeys::Register out of line, while individual test files include those same headers again. I want the header to be the one place for the headers most tests use, including datafolder.h and base/gb18030.h. The two fake methods should live inline in the class bodies, so the fakes read in one spot. The source file then keeps only what LinkNames and the remaining helpers need: atomic_file, line_reader, path and datum_store. It picks up the rest through the header, which is probably already included there.

Moving the bodies must not change behaviour. ShowMessage still records the message and returns Ok when no answer is queued, popping only when one exists. Register still refuses a combination listed in taken or held by another id. I may check held before taken, since either refusal returns false. The existing run-list and record-book tests already pin this down: queued No/Yes answers, captions and buttons, and refused keys. They can drop their duplicate includes and compare against readable GBK text.